Exported workbooks set a pixel height on every row, even when nearly all rows share one height. That makes the sheets larger to write and zip. The most common row height should become each sheet's default, including the sheets a long report overflows onto, so that only rows that differ carry their own height.

Today SheetStream knows only the writer, the sheet name and the column widths. Each time newSheet() starts a sheet it calls addSheet() with those widths and nothing more, and every row written gets its own height. The writer is gaining a way to set a sheet default row height, and the page mapper can now find a page's most frequent row height. SheetStream is the one place that opens every sheet, including the overflow ones named "Name (2)" and so on. So I want it to hold the height and apply it right after each addSheet(). The alternative is making callers set it after the first sheet, but then overflow sheets would miss it.

I'll add a constructor parameter that defaults to 0 and means "none", so existing callers keep compiling. I'll only apply the height when it is greater than 0. The writer resets its default in addSheet(), which is why the height has to be reapplied on every new sheet. A test should check that every sheet, including overflow ones, carries the default height, and that rows of that height carry no height of their own.